When an FTP operation fails, the status line shows only a generic error text, such as "the server refused the command". It does not say which file or listing failed, and it does not give the server's own reply. Users want the failure message to name what failed and why. A worker's detailed message should not then be overwritten by the generic one.

Today WorkerScope::failFtp calls fail() and posts UM_FTPERROR with mp2 set to 0. The window procedure then maps the code through ftpErrorStringId and writes that generic string into STATUS_FTP. Anything the worker had written is replaced by a fixed text. I want failFtp to append the failure suffix to the worker's own text, followed by ": " and the reason. The reason is ftpLastReply() when the server gave one, and otherwise the error's string. Reading the last reply this way probably relies on the FTP library keeping the first line of the reply, so that needs a look. failFtp still posts UM_FTPERROR, because clients count ftpErrors. It sets mp2 to a new FTPERROR_SHOWN flag, and the handler skips overwriting the text when that flag is set.

In this window test, I keep the existing check that unknown codes leave the last text alone. I add a case where the text names the error and the message carries FTPERROR_SHOWN. That text must survive even for code 9, which in this file's earlier loop shows its own string. The listing and download tests then check the prefix plus "550 ". Long texts mean the status field needs elision and a tooltip.